Some non-convex polygons are fanned from their first corner instead of being cut exactly, which gives wrong coverage. This happens when the reader judges them too costly to tessellate, even though they would be cheap if swept along the other projected axis. Examples are a staircase outline given clockwise, or a comb of many teeth. Such outlines turn back against the tessellator's usual sweep hundreds of times, but only a few times the other way. I want these polygons cut exactly, including where edges cross. Each triangle should keep the polygon's winding, and any crossing point should be added in the right place.

Today `cutPendingPolygon` fans a polygon when it is plainly convex or when `cheapToCut` says no. The cost model behind that counts how often the boundary turns back against the tessellator's sweep and how often edges cross. It assumes the sweep runs in the order of the first projected coordinate and then the second. `projectionAxis` picks the normal's largest axis, and for a polygon with no normal it falls back to the flattest extent. For a comb with 600 teeth along one axis, that gives about 1200 turn-backs, so it is refused and fanned, and the fan covers the notches wrongly. Swept the other way, the same comb turns only a handful of times.

I don't want to simply raise the budget, because the cost is real in the direction that is counted. Instead, I will estimate the cost for both orders of the two projected coordinates. If either order is cheap, `cheapSweep` returns which one to use. That result replaces the plain yes/no, and `cutPolygon` receives it. To make the tessellator sweep the other way, I will hand it the vertex coordinates with two axes exchanged and record that pair in `PolygonCutter`. Then `onCombine` has to swap its coordinates back before it stores a new point. Otherwise a crossing vertex lands mirrored. Exchanging two axes also mirrors the polygon and flips its orientation. The normal handed to the tessellator and the winding of the emitted triangles both need a careful look, so that output triangles still follow the polygon's own winding. I also need to keep the zero-normal case, such as a figure eight, working in whatever replaces `projectionAxis`.

The test helper `coveredArea` currently insists that every triangle has positive area seen from +z. It needs an optional winding sign so that clockwise polygons can be checked as well.

The new test will build a staircase of 600 steps (exact area 600·601/2) and a comb of 600 teeth on a 3 by 1200 strip. The comb ends in a self-crossing bow tie at (4, −1). Both shapes are run as written and reversed. For each one, the test checks the total area, and it checks that every triangle has the expected sign. For the comb, it also checks that exactly one extra position appears, giving 1207. Because the area includes triangles that use the combined point, the area check also catches a mistake in swapping the coordinates back.